The header that declares AnimationLayout and Animation does not match the project's formatting style. Its trailing comments are padded with two spaces before the //, instead of the single space used elsewhere. It should be brought into line so the formatter check passes and future diffs stay free of whitespace noise.

In this header the struct members of AnimationLayout and Animation (disposal, transparency, globalTable, backgroundColour, groundOpaque, inside, frames) carry trailing comments. Their alignment column leaves two spaces before the //. The rest of the project is moving to one space before trailing comments, aligned within each block. Other files are probably being reformatted the same way: the animation rules header, the frame-building code and the GIF LZW decoder all get the same style pass. The cause is formatter configuration, not logic, so the fix is to run the formatter and accept its output. Hand-editing only the comments would risk drifting from what the tool produces.

Nothing semantic changes. Member order, types, default values (frames = 1, delay = 10, globalTable = true, groundOpaque = true, backgroundIndex = 0) and comment wording all stay as they are, so layout and ABI are unaffected. No test has to change. The check is that the build is unchanged and that a formatter dry run on this header reports no differences.